The settings-window tests carry checks that do not hold their weight. The editor save-failure test runs every window twice, once past a file-size limit and once into a read-only folder. When the suite runs as root, the read-only pass cannot block writes, so the test skips partway through. The About test also checks the version caption alongside the System Information button. I want these tests trimmed so they run the same way for every user. Each test should check one behaviour: a failed save keeps the typed text and the old file, and the button reports when System Information is missing.

EditorSaveThatCannotWriteKeepsWindowTextAndFile loops over a readOnly flag. The false pass caps the file size with FileSizeLimit at the old file's size. The true pass wraps the settings folder in a ReadOnlyFolder and calls GTEST_SKIP when writesBlocked() reports that the process can still write, which is what happens for root. Both cases are optional-held so either can be set. The assertions are identical in both passes: exactly one message, naming the file; the window is still loaded; the box still says "typed"; and the file still holds the old bytes.

The trouble is that the second pass only adds coverage where the test is not root. Where it is root, it skips after the first pass has already run. The test's result then depends on who runs it, not on the code. The read-only folder also fails in the same place as the size limit: the write is refused and the save reports it. So it probably adds no new path through the editor's save code. The file-size limit binds root too, so that one case is enough to check the contract on every machine.

So I drop the readOnly loop and build a plain const FileSizeLimit inside the per-window loop, sized to old.size(). It lives until that iteration ends, so it covers the click. With it, std::optional is no longer needed. The comment above the test should say only the size-limit case. Once ReadOnlyFolder has no users, I remove it from the test-support header and source so no dead helper is left. Its setPermissions calls and write probe go with it. I should search the project for other uses before deleting.

For the About test, I remove the lblVersion check against versionCaption(). The test then only checks cmdSysInfo with an empty PATH directory, so I rename it to AboutStartsSystemInformationWhenThereIsSome and drop the release_captions include. I do not know whether the caption text is checked elsewhere. It probably belongs with the startup code that builds it, but that needs a look, so it is not quietly lost.

The same cleanup reaches the settings-file tests. The margins file test stops checking the save bytes itself, because saving is checked byte-exact through the margins window. It keeps only the page-height-in-inches table. The what-is-no-file test narrows to the FIFO case, the one that would hang a reader that opened it. I should confirm the remaining window test really pins the bytes the old Margins save test did: lines three to ten copied and the rest dropped. Otherwise that coverage shrinks.

To test this, the editor test must still fail if a save error goes unreported, if the window closes, if the box loses its text, or if the old file is replaced. That must hold for all three windows: frmDelvHead, frmOwner and frmMargins. The About test must still expect exactly one message, "System Information Is Unavailable At This Time", when PATH points at an empty temporary folder. PATH has to be restored afterwards as before. Running the suite as root and as an ordinary user should now give the same results with no skips.